The comma-separated output of the Flange Loading Report does not line up. The units line and each result row come out with an extra trailing comma compared with the heading line, so they carry one more field than there are columns. The last heading, for the flange-pressure-to-allowable ratio, is built by joining its two stacked heading lines with a space, which likely does not read as one heading. Anyone loading the file into a spreadsheet sees a stray empty column and a mangled heading. The CSV should be clean, and the report's print preview should still fit on one page.

WriteCsv writes the title line and then builds the heading line by looping every column from 1 to kColumns. For each column it joins HeadingOf(column, 0), a space if that text is not empty, and HeadingOf(column, 1). The units line and each data row are then built in g_LineText through ReportPutUnits and ReportPutField, and the whole text goes straight to ReportAppendLine. Each put call probably leaves a comma after its field, and ReportAppendLine probably adds one of its own, since the title comes out as "Flange Loading Report,". If so, the units line and every data row end in two commas. The heading line goes through WriteCsvCells, which does not seem to double the comma. So the rows are one empty field wider than the headings.

To fix the ending, I will add a small helper, AppendCsvLine. It drops a trailing comma from g_LineText if there is one, then calls ReportAppendLine and ReportNewLine, and both the units line and the rows will use it. I am not changing ReportPutField or ReportAppendLine themselves, because the text report probably depends on how they behave now.

The ratio heading is stacked across two lines in the text report, so joining its halves does not give a natural CSV heading. I will stop the heading loop one column short, before kColumns, and append "Flange Pressure/Allowable" as the last heading. There is an edge case in the units line: the Node and ratio columns have no units. Their empty cells must still take up a field each, so the units line reads ",(psi),(ft-lb),(lb),(inch),(psi),(psi),," with one closing comma for the line.

The test in this file's existing report test will drive both outputs. For the CSV, it answers the print sheet with button 1002, fills in the Print to File dialog, accepts the info dialog, and reads the file back in binary. It then checks for the exact title, heading and units lines with their CRLF endings, and for the row "20,150,8333,2000,12.0000,462,740,0.625,". For the preview, it answers the sheet with button 1001 and checks that TextPrinter() has a previewFrame and a pageCount of 1. Finally it closes the preview so the test does not leave a window open. That needs the PrinterSettings header.